When the user brings the main window back from the tray, for example by choosing maximize from the menu, some window managers hide it again without telling the program. The window then disappears. The tray icon is gone, so the user has nothing to click to get it back. The program should notice this and show the window again. It should not fight a window manager that keeps hiding the window.

Today, settle() only records settleUntil_ = now() + settleSeconds. settling() uses that time to discount late reports from the window manager. Nothing checks afterwards whether the window is really on screen. A window the manager hides silently is still recorded as Place::OnScreen, with no icon and no visible window. I plan to start a one-shot timer in settle(). When it fires, settled() compares place_ with a new view query, onScreen(). In Qt, onScreen() means visible, not minimized, and with an exposed window handle. If the window should be on screen but is not, it calls hide, then showNormal and bringToFront, and settles again. The hide comes first because Qt may still think the window is shown, and then show() would do nothing. A counter limits this to three reshows. It resets once the window is seen on screen or is no longer meant to be there. sendToTray() and the destructor must stop the timer.

The fake view needs a hiddenByManager flag that showNormal clears. The test should check that one silent hide is undone and that place stays OnScreen. It should then check that repeated hides cause at most a few reshows, not one each time.